Clicking a port on the developed view does nothing, even though the shape dialog exists and can reshape a port. The click should open that dialog, and closing it should still repaint the developed view. The free-form button should still lead to the outline editor. Today the view has no way to ask for the dialog, so users cannot edit a port's shape from where they see it. Pressing Enter in one of the dialog's text boxes should also not trigger a button by accident.

Today AREE_MENULUCI::Apri shows the dialog modally. After it closes, Apri calls the RidisegnaSviluppo and ApriEditorLibero hooks, and both are static members of AREE_MENULUCI itself. The developed view, SviluppoLuci, would need to include the shape dialog to open it, and the dialog already needs to call back into the view. That makes a cycle between the portlayout and portshape layers. To break it, I move the three hooks onto SviluppoLuci: the repaint, the free-form editor, and a new ApriProgettoLuce that the view calls on a port click. The dialog registers itself through a small AREE_MENULUCI::Installa, which sets ApriProgettoLuce to call Apri(owner). main calls Installa at startup, next to AREE_SAGOMA::Installa, following the pattern already used there. Apri keeps its order: it always repaints after the dialog closes, and it opens the editor only when the result is Libera.

The dialog's buttons are QPushButtons in a QDialog, so an Enter in a text box could trigger the auto-default button. I turn off autoDefault on CmdRestore and CmdOK so Enter presses nothing.

The existing test fixture has to set and clear the hooks on SviluppoLuci. TearDown also has to reset ApriProgettoLuce, so the installed lambda does not leak into other tests. The closing test should go the way a real click goes: call Installa, assert the hook is set, then call it with a null owner. It checks that the port's Larghezza and Misure stay unchanged after close and that the view repainted exactly once.